Command dispatch always runs non-status commands on a single built-in run time, so tests cannot supply their own run time to observe or control how commands execute. The expected handling of unknown command names is also undocumented. Dispatch should accept a caller-supplied run time, and its behavior should be documented.

Today dispatch_command takes only the AppState and the InvokeCall. Its comment says get_connection_status is answered at once on the calling thread and every other command runs as a task of the command run time. There is no way for a caller to name which run time that is, so a test that wants to drive dispatch in isolation, or to shut the run time down at a chosen point, has nothing to hold. I am adding a second overload that takes a Runtime by reference. The existing overload stays and uses the process-wide runtime(), which is created on first use, while the shell calls shutdown_runtime() at exit. A forward declaration of Runtime keeps this header from pulling in commands/runtime.hpp.

I considered replacing the signature outright, but that would make every production call site fetch the global run time itself. Keeping the two-argument form means those callers don't change. I am also writing down that an unknown name is answered at once with "Command <name> not found". Whether the implementation already does exactly that still needs a look. Tests should pin three things: status answers synchronously, other commands run on the supplied run time rather than the global one, and unknown names get that message without being scheduled.